The sources wrap at a narrow line width, so many short statements are split across several lines. Conditions, function calls, JSON object literals and simple assignments get broken after an `=`, or have their first brace pushed onto its own line. The code is harder to scan, and the wrapping is uneven from file to file. We want the whole tree, including the mock service model, client request helpers and tests, laid out under one wider line limit. Formatting should be consistent and diffs should stay small. No behaviour may change anywhere.

In this file the wrapping comes from the current width limit, not from how complex the code is. The `PKCS5_PBKDF2_HMAC` call in `pbkdf2` is spread over four lines. In `Model::route`, the `install/init` and `set_ts_rate_asked` handlers each split a three-part `r.string(...)` condition over two lines. The `authorized` handler builds its `QJsonObject` with `installs_.append(` alone on one line and the literal indented underneath. `Model::save` does the same for each file entry, and it breaks the `password_hash` ternary before the colon. `Model::load` breaks both `QByteArray::fromBase64(...)` assignments right after the `=`. All of these would fit on fewer lines under a wider limit.

The other files touched have the same pattern. These include the client request functions such as `postJsonForText`, `sendInstallAuthorizedSynchronously` and `requestProfile`, the upload and download paths of the model, and the file tests. So this is a project-wide layout setting, not a local problem. I will change the formatter's column limit once and reformat every affected source. I won't hand-edit individual statements, because manual touch-ups would drift again the next time someone runs the formatter. After that, the configured formatter and the checked-in code agree, and later reviews stay free of unrelated whitespace churn.

The risk is accidental semantic change, so I have to check that nothing but whitespace and line breaks moves. In `pbkdf2`, the arguments stay in the same order. The iteration count stays 10000, the digest stays `EVP_sha256()`, and the output length is still `int(out.size())`. The joined conditions in `route` keep their `||` order, so short-circuiting and the value of `r.error()` in the 400 answer do not change. The JSON literals in `save` and in the `authorized` event keep identical keys and values. For example, `id_file`, `id_post`, `owner`, `file_name`, `mime`, `ts_created` and `bytes` are all still there. Only the indentation now follows the opening brace of `QJsonObject{` on the same line. The `password_hash` ternary still falls back to an empty `QByteArray` when no hash is stored.

Some spots need care where the formatter picks a different break point, not just joining lines. The `files.append(...)` in `save` and the `installs_.append(...)` in `route` move from a hanging indent to alignment under the brace. That is cosmetic, but worth a quick read. Comments or string literals near the limit could be reflowed in ways that change text. I expect the formatter to leave string literals intact. I should still check any long `QStringLiteral` error messages to be sure their contents do not change.

Beyond this file, every file the formatter touches has to go in together. Otherwise the tree stays half in the old style, and the next formatting pass produces noise in unrelated work. Any CI format check or editor setting that still assumes the old width probably needs a look too, so it doesn't fight the new layout.

No new test is needed for behaviour, since none is intended to change. The existing suite, including the file upload and download tests and anything exercising `save`/`load` round-trips and install events, should pass unchanged. That confirms the reformat is purely textual. If the project has a format-check step, it should pass cleanly on the reformatted tree. Then a future narrower or inconsistent reformat is caught automatically.